The walk over companies, blocks, radio systems and plans currently lives under the report code. The report printer and the CSV table both reach into it and pass blocks around as three loose CompanyIds, with -1 meaning "none". That sentinel is easy to misuse. The ordering rules are not available to anything else that compares plans. The walk should belong with the tariff code, and it should hand visitors a single block value whose serving company and roaming partner are each either present or absent. The report output must stay exactly as it is today.

Today BlockPrinter::beginBlock takes company, serving and partner as plain CompanyIds and tests partner >= 0 and serving >= 0 to choose between the roaming suffix, the "( -> serving)" suffix and a bare newline. printReport gets its company list by calling companiesInPrefecture(representativePrefecture(question.region)) inline and then calls walkReport. printCompanyBlocks calls walkCompanyBlocks with the whole question, even though only the call matters for pricing a company's blocks. The CSV records class repeats the same -1 handling, so the convention is spread across every visitor.

I'm moving the walk into the tariff layer, where the registry already reports companies and group companies, and that lookup now returns std::optional. A Block struct carries the company plus an optional serving and an optional partner. Visitors then receive one value and test presence rather than comparing against -1. In this file, beginBlock takes const Block& and checks block.partner before block.serving, so a roaming block still wins over the serving arrow, as it does today. The region's company list comes from companiesOf(region), which is documented as the companies of the representative prefecture, so the listing should not change. walkQuestion replaces walkReport. walkCompany takes question.call rather than the whole question, which matches what it actually needs. I considered keeping the three-argument beginBlock and converting at the boundary, but that would leave the sentinel in every visitor.

The CSV visitor has to be changed in the same step, along with the include of the new walk header. Tests should pin the printed header for each of the three block shapes: a roaming partner, a serving sister company, and neither. They should also confirm that the company listing and the order of blocks match the previous output for a few regions, including a prefecture where a company has two roaming partners.